In the Lokra admin welcome screen, the readings table only sizes its columns to fit their contents when the list has 2000 rows or fewer. Longer lists keep unhelpful column widths. Columns should be sized sensibly for any list length without reloading stalling, and no column should grow excessively wide.

Right now ReloadReadings calls resizeColumnsToContents only when the header has columns and mModel->rowCount() is at most 2000. The row cap is there because sizing to contents measures every row, which is slow for a long list. The result is that large lists get no sizing at all, and small lists can end up with one very wide column when a cell holds a long value. I want to drop the cap and bound the work another way. Setting the header's resize-contents precision to 200 limits how many rows Qt measures, so resizeColumnsToContents can run on every reload. Raising the row threshold would only move the cliff.

After sizing, I clamp each section to at most 260 pixels with std::min, which needs <algorithm>. I loop over header->count(), so a header with no columns just does nothing and the old count guard is no longer needed. A test should check that a list well beyond 2000 rows still gets its columns sized, and that no column ends up wider than 260.